The HTML tokenizer spends much of its time finding the next "<" in text and the closing quote of an attribute value. Its search only speeds up on SSE2 builds, compares 16 bytes at a time, hands longer runs to memchr, and on other builds checks one byte at a time. The search should use the wider, runtime-chosen byte scanning the project already has, for both short and long runs, and give exactly the same tokens for every input, including values cut off at a buffer end. The small per-attribute helpers on this path should cost no function call.

Today `FindNear(p, end, c)` has two paths. When `__SSE2__` is defined, it compares up to four 16-byte chunks against a `_mm_set1_epi8` needle. If none matches and 16 or more bytes remain, it calls `FindByte`, which is memchr. Any shorter tail, and the whole range on builds without SSE2, is walked one byte at a time. `Data` uses it to find "<". `BeforeAttrName` and `QuotedValue` use it to find the closing quote.

The cost comes from that shape. The vector width is fixed at compile time and stuck at 16 bytes even where wider registers exist. Runs past 64 bytes pay for a memchr call. The tail under 16 bytes is scalar, and that is exactly where the common short text runs and attribute values end. I want one loop that classifies 64 bytes per step through the shared scanner in `text/byte_scan.h`. As I read it, `WithWidth(ChosenWidth(), …)` picks the implementation at run time and passes a tag whose `Scan` type gives `Match<ByteSet<…>>`, and `MatchPart` handles a final step of fewer than 64 bytes. So the scan runs full 64-byte blocks, then at most one partial step, and never calls memchr. The SSE2 include and the hand-written intrinsics go away.

`ByteSet` takes its byte as a template argument, so `FindNear` becomes `template <char C>`. "<" is known where `Data` calls it. The quote is known only at run time: `stop[1]` in `BeforeAttrName`, and the `quote` parameter in `QuotedValue`. A small `FindQuote` branches once between the `'"'` and `'\''` instantiations. It treats anything other than `'"'` as a single quote. That holds only if these callers pass nothing else, and I still need to check that in `BeforeAttrName` before relying on it. Branching once per call keeps the byte set constant inside the loop. Building a set at run time would probably defeat the point.

On edge cases, an empty range or a range ending exactly on a 64-byte boundary must return `end` without a partial step, hence the `at == end` check. The partial step must neither read past `end` nor report a match past it. I am relying on `MatchPart` to bound the read and mask the high bits. I should confirm that in its definition rather than assume it. Bit `n` of the mask must map to `at + n`, which `__builtin_ctzll` gives. When the lambda finds nothing it returns `end`, so callers that set `AttrValueDq` or `AttrValueSq` at a buffer end behave as before.

Beyond the search, `StartAttribute`, `AppendValue` and `EndAttribute` become `inline`, both in this file and in the class declaration. `AppendLower` and `ReadLower` on the name buffer get `inline` in the header as well. I should check that their definitions sit where the compiler can see them at every use. In the same round, `TextLayout::WantsAttributes` returns early for tags other than img and input, so the attribute fields are cleared only for those tags.

Tests should pin the needle at offsets 0, 1, 63, 64, 65, the last byte, and absent. They should cover lengths just under, at and over multiples of 64, plus an empty range. They should check that a single quote inside a double-quoted value does not end it, and the reverse. They should check that a value split across two input chunks resumes correctly. Comparing token output for random documents fed in random chunk sizes against a byte-by-byte reference would catch any off-by-one in the tail.